Several clerks share one rate catalogue file, often kept on a network share. Today the program has no way to open that catalogue without changing it, and no way to hand colleagues a copy of it. It also says nothing when someone else's prices come in, or when the file sits on a network share. The File menu, the status line and the warnings need these features, and their wording must be translatable like every other text in the interface.

This file holds the numbered text table behind translations. TextBlocks lists the ranges that count as known texts: the first/last index pair, 200–212, 300–323, 400–419, the chart range, 700–708 and the rate-card range from 800 to 846. The shared-catalogue work in the main form brings new wording. There are two File menu items, "open read-only" and "publish a copy". There are status messages for updated prices, for a finished publish and for refusing a write in read-only mode. There is a network-share warning with its "open for writing" button, a message for publishing a file onto itself, and a progress label. Each needs a number. The 400 block ends at 419, and squeezing more into it could collide with whatever follows, so I give them a fresh block, 900 to 908. I add {900, 908} to TextBlocks so the loader and any completeness checks accept those indices.

Each constant but PublishOntoItselfText gets a short comment saying where the text appears and what its placeholder carries, such as the file's name, the copy's path or the kind of share. That lets translators keep the arguments right. These texts probably share one default across places, so the per-place default table likely needs nothing new. I still need to add the German defaults and check the language files for entries 900–908. A test should confirm that every index from 900 to 908 resolves to a non-empty text and that no block overlaps another.